When a word earns nothing because an earlier word already took its place in the target, the explanation only gives that earlier word's index in the walk. Every front end then has to rebuild which found word that was, and where it stands in the text. The explanation should say directly where the earlier word stands in the source, both in code points and in UTF-16 units, so highlights and tooltips can point at it.

Today ExplainedWord carries used_by, an index among the direction's walked words. The web outline and the Qt WordHighlights collector each keep their own list of found-word walk indices. They binary-search it to turn used_by into a found-word position, and then look that word up again to find its span. That logic is duplicated, and it quietly yields -1 when the index isn't one of the found words. I want WalkRecord::ForEachWord to resolve it once and carry the span as used_by_source. I also want the UTF-16 version in Utf16Places, because the fronts work in UTF-16.

In ForEachWord I'll keep the source span of each found word as the walk goes. I'll map reason.usedBy to its position among walk->found with a lower_bound on FoundWord::word, and read the span from the list of found-word spans. The earlier word is always walked before, so its span is already recorded. The fronts then drop their index bookkeeping. The web outline emits start and end instead of a found index, and the Qt used-up word holds an optional pair. Tests should pin down three things. The field is empty for an absent word. It holds the right span for a used word. And with an astral character before the words, the UTF-16 span shifts by one while the code-point span does not.